The transmit panel is built with a generic helper template that sets an object name on any control and hands it back. It wraps every constructor call, including the timer, which makes the setup hard to read. The names matter because the handlers and tests find these controls by them. I want the panel's construction to read plainly, with each control's name still set to what its handler uses. The panel's captions, defaults and behaviour must stay exactly as they are.

Right now BuildTransmitPanel wraps each constructor in the Named template. It sets the object name and returns the pointer, so a line like Named(new QLineEdit(U("abcdefg")), "E_TransmitData") puts the name at the end, far from the field it names. CheckBox already goes through Named too. The template is generic, but it only saves one line per control and hides what is being built. It is even used for the QTimer, which is not a widget.

I will drop the template. CheckBox will set its own object name inline. I will add a small Field helper alongside it that takes the name first, then the initial text, matching CheckBox's argument order. There are two line edits, E_TransmitData and E_AutoTransmitTime, so a helper pays off for them. The single button and the timer get a plain new followed by setObjectName. I considered keeping Named and only reordering arguments, but the generic form is the part that reads badly. One detail: E_AutoTransmitTime was built from QStringLiteral("1000"), and going through U("1000") gives the same text. The later calls on each control stay untouched: setMaxLength, setFixedWidth(60), and setInterval(1000) on the timer.

The object names have to stay byte-for-byte the same, since handlers look them up. The tests are being tidied at the same time. They press the button through a Transmit helper, select TabSheet1 before showing the window, and fold the empty-text case into the line-end test, with the running count becoming 10. Those tests should still pass without changes to their expectations about the panel. They pin down that the captions, defaults and byte output are unchanged.